The hgrep end-to-end tests carry their own machinery for running the program. They have a private result struct, a file-reading helper and a hand-written fork/exec routine that sends output to files. They also use a temporary-folder helper that is separate from the one the rest of the project's tests use. Each end-to-end suite has its own version of this code, which differs from the others and is hard to keep correct. The hgrep tests should run the program and manage their folder through the project's shared test support, so every suite behaves the same, and the tests should keep checking exactly what they check now.

Today the hgrep test fixture builds its own argv with HGREP_PATH in front. It forks, and in the child it opens two capture files named ".out" and ".err" inside the test folder, dup2s them onto stdout and stderr, changes into the folder and calls execv. The child exits with 126 if setup fails and 127 if exec fails. The parent waits, expects a normal exit, takes WEXITSTATUS and reads both files back. The folder comes from a TempDir class in the mvfg::testing namespace, with path() and Write(). The mvfind suite does the same job a different way, through std::system and shell quoting, and it keeps a separate scratch folder for its capture files. There is no good reason for two runners.

I want a single shared runner, mvf::testing::RunProgram, taking the program path, the arguments and a working folder. It returns a ProgramRun with status, out and err fields. Existing tests read r.status, r.out and r.err, so I keep Result as an alias for ProgramRun and leave the test bodies untouched. Hgrep then becomes a one-line forward, passing dir_.Root() as the working folder.

The folder helper moves to the shared mvf::testing::TempFolder. Every use of the old interface has to change: path() becomes Root() and Write() becomes File(). That includes the create_directory call in the test for unreadable files. The fixture's own Write wrapper keeps its name so the tests stay the same. The engine file-search tests and the results-file tests have to move off TempDir in the same way, including their `dir / "name"` joins, and probably the old temp_dir header can then go.

One edge case: the old runner wrote its capture files into the folder being searched. A recursive search or a wildcard could then pick them up. The shared runner should probably keep captured output out of the working folder, and I need to check that. I also need to check how it reports a child that dies by signal, since the old code only expected WIFEXITED. To show the runner is equivalent, the existing tests should pass unchanged: exit status 2 on bad patterns, output such as "a.txt:hit\n", and messages on stderr.